Setting a control's Cursor currently queries the system mouse position even while the control is still being built and has no window handle yet, for example while a form loads. It should skip system calls entirely until there is an allocated window. Behavior on screen must stay the same.

Today TControl::SetCursor stores the new value and then always calls GetCursorPos. Only after that does it work out the target window: the control itself if it is a TWinControl, otherwise FParent. Then it checks HandleAllocated and compares WindowFromPoint against that handle. So a control that is still being constructed, with no parent or an unallocated parent handle, still queries the system for the cursor position, and that can never lead to anything. The fix is to reorder: resolve the window and return early when it is null or has no handle, and only then call GetCursorPos and WindowFromPoint. If the pointer is over the window, it still sends WM_SETCURSOR with HTCLIENT.

I keep the FCursor == Value early exit and the assignment ahead of everything, so the stored cursor is still updated when there is no handle. The on-screen behavior is the same as before. A test should show that setting Cursor on a control with no parent, or whose parent has no handle, updates Cursor and does not call GetCursorPos. It should also show that a visible control under the mouse still gets WM_SETCURSOR.